Ribbon tabs cannot be fully duplicated or created by class name today. Copying a tab takes its caption, context, id, visibility, tooltip and selection, but not its groups. So a copy shown somewhere else, such as a popup standing in for the ribbon, ends up empty. Tabs should also be creatable at runtime from their class, so they can be rebuilt when ribbon state is loaded.

Right now `CKitRibbonTab::Copy` takes the source's caption, context, id, visibility and tooltip. It also selects the copy in its own manager when the source was the selected item. It never touches `m_pGroups`, so a copied tab has no groups. I'll have `Copy` end by calling `m_pGroups->Copy(pSource->m_pGroups)`. I need to check that the groups collection's `Copy` really clones each group into this tab and not the source's. The class is declared with `DECLARE_DYNAMIC`, so it cannot be created from its runtime class. That is a problem for loading through the new `DoPropExchange`. I'm switching both the declaration and the implementation to the DYNCREATE pair, which relies on the existing default constructor.

A copied tab shown in a popup has to point its parent at that popup, not at the ribbon. So `m_pParent` widens to `CKitCommandBar*`, with `GetParentBar` and `SetParentBar` accessors. `SetRibbonBar` still sets both pointers together. It moves out of line because the header now only forward-declares the ribbon bar, so the source file includes the ribbon bar header. A test should copy a tab that has groups and confirm the copy holds matching groups, and that `CreateObject` on the runtime class yields a tab.